When a note or folder is deleted from the note tree, the confirmation question names only the item being deleted. It does not warn that other notes link to it, so a user can remove a note and silently break links elsewhere in the library. The question should say how many other notes point to the one being deleted, and name them, so the user can decide knowingly.

Today DeleteNode builds its question from the node's text and DeleteQuestionSuffix, then asks m_host.Confirm. The tree knows nothing about links, and it should stay that way. Finding which pages link to a document means scanning the library, and that belongs to the backlink search in qbBacklinks, which the main window uses. So I'm giving the tree an injected callback, a TLinkingNames std::function that takes a document path and returns display names. It is stored in m_linkingNames and set through SetLinkingNames, the same way SetWatchHold injects m_watchHold. When no callback is set, or the list comes back empty, the question stays exactly as it is now. Otherwise I append a blank line, a LinkedFromText line with the count filled into %1, and the names, one per line.

For a folder, the path passed in should be its page, through qbTreeRules::DocumentPath, so links to the folder count. The main window's callback also has to drop pages that sit inside that folder, because they are deleted along with it.

Tests should pin down three things: the question with no linking notes, with one or more, and for a folder whose inner pages link to it.